Every page sink gets the whole shared ImageDocument handed to it on open, addPage, commit and rollback. It only ever reads the current picture from it. This ties the player package sink, the print sink, the single-page sink and the test sinks to the decoder's document object. Sinks should receive only what they need: the page's pixels when a page is added, and nothing at commit or rollback. That way, pages can be prepared independently of a single shared document.

At present PlayerPackageSink::open takes an ImageDocument it ignores, along with the PageSource. addPage calls doc.image() and passes the result to fncPageJpeg with m_quality. commit and rollback take the document only to satisfy the interface. The sink interface is being reshaped so a sink no longer sees the document. open now takes the PageSource plus a PageFormat. addPage takes a PreparedPage by value, whose image.pixels holds the picture. commit and rollback take nothing. The interface also seems to drop pageLoaded and takePage and to add writesAhead, and addFile loses its document. This sink uses none of those, so it only needs its four signatures adjusted. Its header, PrintSink, SinglePageSink and the test sinks all have to follow the same shape. So does the Counting wrapper, which now counts decodes in addPage.

Behaviour here should not change. The JPEG is still built from the same pixels. An empty result still fails with the page name, m_finishing still runs before m_writer.finish, and rollback still discards m_file. A test should confirm that a package written through the new addPage holds one JPEG per page under the expected names, and that rollback leaves no file behind.